The main component's header still carries a note saying the library window and MIDI setup panel are still to come with their flags kept false, although both panels now exist. It also exposes shown-state getters for the write dialog and the about panel. The stale note and unneeded getters should go, so readers are not misled.

The comment above the bankComp member says the library window and MIDI setup panel are still to come and that their flags stay false. That is no longer true: getMidiSetup returns midiSetup, and openLibraryWindow already creates libraryWindow when it is null. The matching note above openLibraryWindow in the implementation file is just as outdated. I am removing both. isWriteDialogShown and isAboutShown are probably leftovers with no callers. Removing them keeps the public surface limited to what is used. The other getters, such as getWriteDialog, getAboutPanel and isBankPanelShown, stay as they are.

Before I delete the two getters, I need to search the project for callers and build it, because any remaining use will fail to compile. I also need to check whether writeDialogShown and aboutShown are still read internally. If they are, the members stay. No behaviour changes, so a clean build is the main check. Existing tests for opening the write dialog and the about panel should still pass unchanged.